The library's elementary functions (exponential, natural log, arctangent, sine, cosine, tangent and the pair form) have their own implementations beside base's. Results are only pinned to bounds of 1 to 2 ulp and may differ between processors. We want one implementation of each, built only from correctly rounded and exactly specified operations, so results are bit-identical everywhere and can be tested against tight measured bounds.

Today the library header declares ArcTangent, ArcTangent2, NaturalLog, Exponential, Cosine, Sine, SineCosine with its own SinCos struct, and Tangent as separate functions. Only Truncate, Floor, SquareRoot and ScaleByPowerOf2 come from base. The tests allow 1 ulp, 1.5 after a reduction modulo pi/2, and 2 for the tangent. I want base to own every function so that each has one definition. The library names then become references to base::ArcTan, ArcTan2, Ln, Cos, Sin and the rest.

So base's elementary header gains SinAndCos with a SinCos struct, Tan, Exponential, HalfExp and TwoToPowerMinusOne. The header comment also states the rule that results come only from correctly rounded operations and exact ones such as rounding to an integer and scaling by 2^n. The circular kernels carry the leading terms as exact pairs. For an infinite remainder they fall back to the reduction's inf - inf, and a NaN passes. I keep that behaviour for Exponential: an infinite x is the invalid operation, and the library's comment says so. Sine and tangent of ±0 keep the sign. SinAndCos must give the same bits as Sin and Cos. The tests should tighten each group's bound other than the square root's to its measured worst error plus 0.15 ulp, so that an extra rounding fails.